In the cashier window, a receipt line that another workstation changes after the window has read it can be silently overwritten when the cashier corrects it in the grid. Document editors already refuse such a write, explain why, re-read the line and keep what was typed. The cashier grid should behave the same way: refuse the stale write, show that message, keep the typed quantity, and accept the cashier's next correction over the freshly read line.

Document lines are built in SetDocumentLineStatements. Their UPDATE of DETAIL only matches the row as it was read: every written column except PRKEY and LKOP is compared with IS NOT DISTINCT FROM against its OLD_ value. When nothing matches, staleRowText tells the user that the line was changed elsewhere, re-read, and that the typed values were kept. That WHERE clause is hand-written for one column list. The cashier's receipt lines probably write a different set of DETAIL columns, so I need to check which columns the cashier line query writes and whether its statement has the same guard.

Copying the hand-written clause again would leave two lists to keep in step. I would rather build the statement from column lists. Each written column gets a SET and an OLD_ comparison. A separate checked list covers columns that are not written but still must not have moved. PRKEY and LKOP are left out of the comparisons because they only locate the line and say nothing about its contents. The refusal text then lives in one place. The document path passes its full column list through the same builder, and the cashier query should use it too.

The test scans one item and then changes KOL to 2 directly in the store, standing in for another workstation. Typing 3 into KOL must produce exactly the refusal text, and the stored line must still read "101 2 12 0 12". qryLines must stay in edit mode holding KOL 3. A second edit, PROD to 9, must produce no message and write "101 3 12 25 9". KARTS for item 101 must then show 4, which pins that stock follows the write that was accepted, not the refused one.